The test server's command console can end a client connection only in an orderly way, with "close" or "end". There is no way to make the client see an abrupt connection reset, which is how a real network failure often shows up. Add a "reset TARGET" console command that drops the targeted connections with a reset, so the client reads an error. That lets us check how the client copes with that case.

Right now `TlenServer::RunCommand` takes send, end and close against a target and turns anything else down as an unknown command, apart from the commands it handles before them, such as fault. Close goes through `ServerConnection::Close`, which only marks the connection as closing and disconnects once the piece timer has stopped, so the client sees an ordinary FIN. To get a reset, `ServerConnection` needs a separate `Reset` that sets SO_LINGER to zero on the descriptor and aborts at once, dropping anything still queued. I let the console reach it alongside the other commands, not fold it into "close", because the orderly close has to keep its current behaviour.

In `RunCommand` I add "reset" to the accepted commands. The old else-branch that closed the connection gets an explicit close check, and reset moves to the final branch. The target lookup through `Targets` is shared, so "reset" works on the same targets as the other commands. `CommandHelp` and the header comment need a line for it.

The same abrupt end should also be available as a fault at a stage, so FaultPlan probably needs a matching "reset at=STAGE" kind and connections need to check it at each stage. A test should send "reset" against a live connection and check two things: the client gets a connection-reset error, not a clean EOF, and the command answers "ok". It should also check that resetting a connection that is already closed does nothing.